Every save today runs on the window thread. The file is written and flushed before a note or menu command can do anything else, so a slow share or a cheap USB stick freezes every note, and the system may report the program as hung. Saving should happen in the background while the windows keep answering. Only the newest state should be written. A note should count as saved only once its text is really on disk. Failures should still be reported once, with at most one box open at a time. Ending the program or logging off must still leave every note in the file. Log-off must never be held up by a box.

Right now `SaveNotes` encodes the collection and calls `WriteNotes`, which calls `WriteDataFile` directly. On success `NotesAreOnDisk` clears `AutomaticFailureShown` and every edit box's modify flag. After that the kept-file warning and the error box come up right away. All of this happens on the window thread, inside whatever message asked for the save. A save that blocks in `WriteFile` or the flush therefore blocks the notes too. The tests see none of this: they count `WriteFile` calls through `g_pfnWriteFile` and then just `PumpPending`.

I'm moving the file work to a writer thread. The window thread hands over bytes and returns at once. A queue of every save would write stale states one after another, so I'm using a single waiting slot instead. A hand-over that arrives while a save is in flight replaces whatever is waiting. After the in-flight save, only the newest bytes are written, once. The writer never shows a box. It records what happened, and the window thread tells the user later. That keeps one box at a time, and a box raised by a failing save never opens inside another box.

The modify flags get harder. Clearing every flag at hand-over would mark text as saved that isn't on disk yet, and might never reach it. So the encoding step records the texts whose edit boxes report `EM_GETMODIFY`. A flag is cleared only once that save is written, and only if the note's text still equals what was written. Text typed after the hand-over keeps its flag, so the typing pause writes once more. Reading the data file has to wait for saves to finish, so that a read and a write never overlap.

The ending paths also change. The program must wait for any save in flight and then write the final state, which includes text typed after that save began. At `WM_QUERYENDSESSION` no box may open inside the message. A failure is told after the message returns, and a file kept aside at session end is not announced at all. The message-box helper also changes. A box without an owner gives activation to whatever window comes next, so the window that was active, with its focus, has to be restored once the box closes.

In this test file, `WriteFile` now runs on the writer thread, so `CountingWriteFile` also keeps each write's bytes and is read only after saves settle. I need a way to make saves slow. A `g_pfnFlushFileBuffers` hook can wait at a gate. The gate times out on its own, so a save that still blocks the window thread shows up as a flag instead of a hang. `TearDown` must open the gate before the base teardown, and restore both hooks only after it. `SavesBy` and `Command` should settle saves rather than just pump.

New tests pin down several things. While a save waits at the flush, a note answers a `SendMessageTimeout` from another thread. Hand-overs made during a save in flight write only the newest bytes. A note's modify flag matches whether its current text is on disk. Failure boxes are shown by the window thread. The active note and its focus come back after a box. Keys typed within the pause restart the wait, so nothing is written mid-typing. The ending test expects two writes, the slow one and the final one, with the text typed afterwards in the file. Log-off shows its box only after the message, and keeps a file that was changed elsewhere.